Exporting a forest development project to XML has two reporting problems. A contract with no date is one problem, but the user gets the same message twice, because the contract appears both in the preamble and in the general part. When the XSD schema cannot be loaded, the user does not get a clear result that names the file. The notice should then say the file was created with errors.

Each finding should reach the user once, in a single error box. If the schema cannot be loaded, the first error should name the schema's full path, and the final notice should say the file was created with errors.

The writer reports each problem at the point where it writes the element. The contract is written twice, once under the preamble and once in the general part, so its date check runs twice. The fake services then collect "Не указана дата договора аренды лесного участка или иного документа." two times. The existing test, ContractWithoutDateIsReportedTwice, pins that duplication down as if it were intended. From the user's side it is noise: one missing date produces two identical complaints.

I don't want to drop the check from one of the two places. Both places still write the element, and the test expects the preamble's ct:date to exist once and be empty, with CheckOK false. The better fix is for the writer to collapse a finding it has already reported. Then any value the document holds in two places is told once, not just this date. I'll rename the test to ContractWithoutDateIsReportedOnce, expect a single text, and add a short comment saying why the contract is written twice.

The command-level test, CommandReportsTheOutcome, should also show that the dedup reaches the message boxes. I'll add a case that nulls Doc_Date on document 1 and expects WrittenWithErrors, "Создание xml-файла выполнено с ошибками." as the last message, and one error before it.

The second gap is a schema that cannot be loaded. How the command treats that today still needs a look; it may count as plain Written or fail without naming the file. What I want is this: a file that could not be validated is not a validated file. The outcome is WrittenWithErrors, the first message is captioned "Ошибка", and it starts with "Не удается загрузить XSD-схему \"" followed by the project path plus DevelopmentProjectXsd().

In the test fixture the project's "Схемы" folder is a link to the staged schemas. I'll remove only the link with QFile::remove and assert that it succeeds, so the staged copy used by other tests stays intact. I'm adding a schemaMissing flag to the case struct, defaulting to false, so the existing cases keep their form.

Since one loop now carries several similar cases, I'll add SCOPED_TRACE with the SQL so a failure points at its case. The schema case runs with empty SQL, the same as the success case, so the trace alone won't tell those two apart. The different expected last message will. When the prefix check fails, it prints the actual text, which makes a path mismatch easy to read.